Menu entries in the text editor windows are looked up by their object-name strings ("saveAction", "closeAllAction", …), and the toolbar works out which entry's keys to put in each button's tip by rebuilding such a name from the button's caption. A misspelt name, or a caption that does not match an entry name, quietly yields nothing, so the tip loses its keys or a test gets a null action. I want menu entries named by a checked, fixed set of commands, so that a wrong name fails to compile and the button-to-entry pairing is stated explicitly.

Today TextEditorWindow::menuAction takes a QString and returns findChild<QAction*>(name). addMenuAction sets that object name and its shortcut, and keeps no other record of the action. The toolbar code decides which menu entry a button matches by lowercasing the first letter of the caption and appending "Action", with Help as the one hand-coded exception pointing at "helpContentsAction". The list that binds the desktop's standard keys is also a table of string literals, and the tests call menuAction("saveAction") and the like.

The problem is that all of this depends on strings lining up. If a caption changes, or a new button's caption does not match its entry's object name, the lookup returns null and the tooltip silently drops its keys. A typo in a test gives a null pointer at run time, not a compile error. findChild also searches every descendant, so it relies on no other child object happening to share the name. No single place says which button corresponds to which menu entry; it follows implicitly from spelling.

So I will add a MenuCommand enum listing every entry the text windows' menus have, including New and Open, which only the notepad has. The window keeps a QMap<MenuCommand, QAction*>, addMenuAction takes the command and records the action in it, and menuAction(MenuCommand) becomes an inline map lookup. Windows that build an entry themselves instead of going through addMenuAction need a way in, so I'll add a protected registerMenuAction. The notepad's New and Open entries probably need to go through it; I still need to check how they are created there, and that they are registered before the toolbar asks for them, or those buttons' tips will lose their keys. I'll keep setting object names, because other code or tests may still use them. I won't derive the command from the caption. Instead a small switch, menuCommandOf, maps each TextTool that has a menu counterpart to its command, and returns nullopt for the rest, such as the state-file tools. That makes the pairing explicit, and a button without a counterpart simply gets a tip with no keys. The null check on the looked-up action stays, for windows that lack the entry.

The standard-key table becomes pairs of MenuCommand and QKeySequence::StandardKey, and bindKeys gets its action from the map. The old free-standing menuAction definition goes away because the header now defines it inline. The Close connection that used to go through a string lookup now uses MenuCommand::Close. Many connect calls get re-wrapped because the added argument makes them longer, but what each one connects to stays the same.

The main window has similar string-based pairing between its toolbar and its Open and Help menu entries. There I'll keep the QAction pointers as members, open_, helpContents_ and also exit_, and pair the toolbar commands with those pointers directly. The tests that call menuAction with strings switch to the enum values.

A test should pin down a few things. Every entry a text window builds is reachable by its command. In the notepad, New and Open are found through menuAction. A toolbar button's tip names the keys of its matching entry; for example the Save button shows the Save entry's shortcut, and Help shows F1. The existing save, revert, close-all and cut tests, now written with the enum, should behave as they did before.